Wash-sale detection on a large store keeps one or two complete tax records for every sell, and it may hold a million sells. Each record copies the sell's account, symbol, memo and other fields, yet only a handful of figures differ between the short- and long-term records of a sell. The term split should be usable from a sell's quantity, date sold and sale price alone, so that a large run keeps just those figures. Callers that pass a full sell record today must get exactly the same records as before.

Today `splitByTerm` takes a whole `TaxRecord` for the sell and walks its applied lots, sorting each into a long or short part by `holdingTerm(lot.acquired, sell.dateSold)` and collecting undated cost on the side. If the dated lots do not fall in both terms, or the quantity is not above zero, it returns one record: a copy of the sell with the summed cost. When both terms are present but no shares were sold, it also sets the earlier of the two earliest dates. Otherwise it returns two copies of the sell. The long-term one takes the long lots' quantity, cost and earliest date, and a sale price scaled from the sell's and rounded to cents. The short-term one takes the rounded remaining quantity, the short cost plus the undated cost, and the rest of the sale price, so the two prices always add back to the sell's.

The split only reads three things from the sell: its quantity, its date sold and its sale price. Everything else is copied through unchanged. The wash detection wants to keep the result of this split for every sell in memory. Holding a `TaxRecord` per part means each entry carries the account, symbol, memo and whatever else the record has. Even if the strings are shared cheaply, the record is much larger than the figures that actually differ between parts.

So I will move the logic into a function that takes the quantity, date sold and sale price plus the lots. It returns up to two small figure sets: quantity, date acquired, cost, sale price, and room for a wash adjustment and a box. `splitByTerm` stays as a thin wrapper. It copies the sell into each output record and then overwrites quantity, date acquired, cost and sale price from the figures, which is what the present copy-then-overwrite does. The sell's own box and wash adjustment therefore still ride along unchanged. I prefer this to having the wash code build a throwaway `TaxRecord` per sell, which keeps the very cost I want to drop. I also prefer it to keeping two copies of the algorithm, which could drift apart in their rounding.

Because the figures no longer carry a date sold, the box-setting overload for figure parts has to take `dateSold` as an argument and use it with each part's date acquired. A helper is also needed to turn a part back into a full record. It starts from the sell's record and applies all of the part's figures, this time including the box and wash adjustment, since those are what the wash run fills in. The wash detection can then keep account, symbol, date sold and sell ID once per sell and build records only when they are written. The refresh comparison must compare stored records against a part's figures plus the sell's date sold, rather than against a full record.

In the whole-sell case I must set quantity and sale price explicitly, because a fresh figure set starts empty where a copy of the sell used to bring them in. The date acquired should stay as the remaining whole-case logic leaves it: it may be empty when there are no dated lots. I will keep `roundedToCents` on the long-term price and the subtraction for the short-term one, so the sum stays exact.

Tests should pin down that `splitByTerm` gives the same records as before. They should check that the figure split agrees with it field by field for sells with only long lots, only short lots, both terms, undated lots, and zero shares. Over those cases the two sale prices must add exactly to the sell's. The record built from a part must carry the part's box and wash adjustment, and boxes set on parts must match boxes set on the equivalent records.